The shared types layer has no common vocabulary for facts that pass between the compiler and the programs around it: the floating-point format, component alignment choices, the three check-reason families, overflow-checking modes, and the codes that say why a run-time check failed. Each place that needs these has to spell them out itself, which invites drift. I want one typed definition of each, with a fixed numbering for the run-time check codes and a way to get each value's exact upper-case name, matching what other programs read and write.

Right now the Types namespace holds small helpers like Hash_Mod and Hex_Image_32, but nothing for target or run-time vocabulary. Code that needs, say, a check-failure reason or an overflow mode probably carries raw integers or ad hoc strings, so a typo or an out-of-step list would pass the compiler without complaint. Because these values cross program boundaries, both the numbering and the spelling have to be fixed and written in one place.

I'll add scoped enums with a uint8_t underlying type: Float_Format_Kind, Component_Alignment_Kind, Check_Reason_Kind, Overflow_Mode and Run_Time_Check_Code, each declared next to the existing helpers. For names I'll declare one overloaded Image per type, returning std::string_view, and put constexpr string_view tables in an anonymous namespace in the implementation file, indexed by the enum's value. I prefer tables over a switch in each function because the image of every value is just its literal enumerator name, so a table sitting beside the enum makes gaps easy to spot. Returning a string_view into static storage also avoids allocation, unlike the std::string that Hex_Image_32 returns.

The order of Run_Time_Check_Code is the fragile part. PE_STREAM_OPERATION_NOT_ALLOWED and PE_BUILD_IN_PLACE_MISMATCH come after the SE_ codes rather than with the other PE_ entries. I'll keep them there, because the numeric values probably have to match what the run-time side expects, and sorting them would quietly shift those values. To keep the table in step with the enum, I'll add a static_assert that the image table's length equals the last enumerator plus one. That catches a missing or extra entry, but not two entries swapped, so a test has to check that too. The smaller enums are short enough that I'll leave them without an assert. Image does no bounds check, so a value cast in from an out-of-range integer would read past the table. Anything that decodes raw numbers from outside should check the range before converting.

Callers that now use hard-coded strings or numbers for these ideas still need a look so they can move over. A test should check that Image returns the exact enumerator name for every value of each enum, including first and last. It should also fix the numeric value of a few Run_Time_Check_Code members, especially CE_ACCESS_CHECK_FAILED at zero and the two trailing PE_ codes after SE_OBJECT_TOO_LARGE. That way an accidental reordering fails loudly.